Several root-only and in-VM test suites each set up a guest request their own way. One suite defines its own struct that spawns the guest server and parses its "ready" line. Another hand-rolls mkdirs and the same parsing inline. Others wire up the driver load, device timings and cache manager by hand. The guest-request helper sits under the VM tests and accepts only DiskImage pointers. I want one shared way to expose a guest request, serve it from its own process, and load the driver, usable from every suite. That keeps the suites consistent and stops the copies drifting apart.

In this VM suite, request() builds a GuestRequest from a vector of DiskImage pointers, and the helper lives under fullkernel. The crash-sweep test creates the stores-dead, mnt-dead and cfg-dead directories itself. It spawns KQBLK_GUEST_SERVER through Child, reads one line, splits it into word, device and root, and asserts the word is "ready". The crash-sweep suite elsewhere does the same thing through its local Request struct, which throws instead of asserting. The two copies already differ: one uses a shared "cfg" directory and the other a per-tag "cfg-dead".

I am moving the helper to support/guest_request.h so that non-VM suites can include it too. Its constructor will take image paths as strings rather than DiskImage pointers, so callers here pass m_guest->system.path() and m_guest->data.path(), and the udev suite does the same. A served request will take the image, the base directory and a tag, and expose server, device and root. The test then only checks the messages file and the mapped LV, and kills dead.server. Cleanup still runs against m_dir / "mnt-dead", so the helper has to keep the mount-root naming as mnt-<tag>. The discovery suite relies on that convention through "mnt-req". Whether the served request still uses a shared cfg directory or a per-tag one is something I need to confirm. The sweep probably doesn't care.

The driver load, timings and cache setup move into a shared loader and environment that the other suites use. This test should keep pinning down the same things as before: seven lines in the guest's messages file, the mapped LV existing while the server runs, exactly the dead device listed after the kill, and expectNothingLeft after cleanup.